When the gateway runs as a start-condition check and its configuration does not parse, the check itself prints the error and fails the unit. The check should only decide whether to skip. A broken configuration should let the start go ahead, so the normal run reports and fails on it.

Today runStartCondition takes the parse error string. When parsing failed, it prints "zorv_gateway: …" and returns 255, which the comment says systemd treats as failing the start. The check is supposed to answer one question: start or skip. A 255 from it turns it into a second error reporter. The ordinary start path in main already prints the same message and returns 2 when parsing fails. I would rather keep parse failures in that one place, so the condition returns 0 (start) whenever parsing failed, the same as when a converter is set. That folds both cases into a single early kStart return. Skipping instead would hide a broken configuration, so starting is the right choice.

The error parameter becomes unused, so I drop it and update the call in main. A test should pin down three things: with --start-condition and arguments that do not parse, the result is 0 and nothing goes to stderr; a set converter still gives 0; and the no-converter path keeps its existing skip behaviour.